Opening or importing a very large card file (around a million cards) is still slow to show its list. Every time the list's order is built, all titles are also upper-cased for the filter, even when no filter is in use. When an import abandons a background sort, that sort still runs to the end before anything can go on. The collation keys themselves remain a large cost. I want the list to appear sooner and abandoned sorts to stop quickly. The order must stay exactly as it is now, including under the C/POSIX locale, and filtering must stay correct in locales such as Turkish.

Right now `tCardSortIndex::Rows` builds its rows through `MakeRows` whenever it has none to reuse or take over, and that both sorts the rows and builds the upper-case title text the filter searches. `SortByKeys` builds a `QCollatorSortKey` for every card, one collator per part. It folds case by hand for the C locale, because that collator ignores the case option. The rows made in the background by `tCardOrderInMaking` carry their own `fUpperText` and `fUpperStart`. Its destructor only calls `Wait()`, so a discarded order still runs its whole sort.

The upper-case titles are only needed by `RowsContaining`. A list shown without a filter never reads them, yet upper-casing a million titles costs about as much as sorting them. I'll split `MakeRows` into a sort and a separate `MakeUpperTitles`. `Rows` takes an `upperTitles` flag that defaults to true, so existing callers behave as before, and builds the titles lazily behind a new `fUpperMade`. Taking a new order or calling `Invalidate` clears that flag. `RowsContaining` must then find nothing while the titles are absent. The background order no longer needs upper text at all. `Rows` only counts, in `sOrdersTaken`, that it took one, which lets a test prove the work is not done twice.

The upper-case titles themselves get cheaper too. Most titles are ASCII, and calling `QLocale::toUpper` on each one allocates a string per title. If the locale upper-cases ASCII letter by letter as plain ASCII, I can write those titles straight into the result. I check that once by upper-casing all 128 ASCII characters and comparing, which catches Turkish and Azeri dotted capital I. Any title that is not all ASCII, or any title in a locale that fails the check, still goes through the locale, and those results are kept per part with their row number. The old code joined part pieces afterwards. Instead, a first pass records each title's length, a prefix sum gives every part its offset, and the text is allocated once. A second pass writes each part into its own stretch, adds the `kTitleEnd` separators, and points `UpperTitle` into it. `upperStart[count]` still ends at the text's size.

For the sort keys, I'll move the collator work into a separate `tCardSortKeys` type that makes first keys per part, makes second keys for runs of equal first keys, compares, and drops keys part by part. That gives the C locale room for a cheaper key, the folded title's UTF-8 bytes, without building a string for ASCII titles. `SortByKeys` keeps its structure: parallel keys, sorted runs that are merged, then tie-breaking by the second key.

Cancellation goes in through an optional `std::atomic<bool>` stop flag. The key loop checks it every 4096 items, and the code checks again after key making and after the merge. Once the flag is set, keys may be missing, so nothing may compare them, and the rows are left in no particular order. That is acceptable because nobody takes them. The `tCardOrderInMaking` destructor sets `fStop` before waiting. On the import side, the order probably needs to start before the cards are merged and be reset when the import fails while the source still holds cards. That part still needs a look.

Tests should pin down that, under the C and POSIX locales and for every sort order, the new keys give the same stable order as the collator-based sort. The titles should cover ASCII next to Latin-1 and wider titles that fold alike, embedded NULs, prefixes, ß against "ss", the Kelvin sign, long s, characters above the surrogates next to supplementary characters, and dotted I. Other tests should check that filtering finds nothing until the upper titles are asked for, that Turkish filtering is still right, and that offered orders are taken exactly once.